When root (during setup or through the import tool) writes to a log that lives in the service account's folder, the hourly file it creates ends up owned by root. The service then appends to that same file and cannot write to it. A file root creates there should belong to the folder's owner, so the service keeps working afterwards.

Today OpenFile opens the path with O_WRONLY, O_APPEND and O_CREAT at mode 0640, and it retries on EINTR. Whoever runs the process owns any file it creates. Under root, the hourly file in the service's folder becomes root-owned with mode 0640, and the service account's later appends fail. I am handing the new file to the folder's owner and group right after the open succeeds, using fchown on the descriptor. Doing it on the descriptor, not the path, avoids a second lookup of the name. I do this only when the effective uid is 0, because no other caller can hand a file to another account. I also do it only when the file is owned by root and the folder is not. That leaves an existing file with another owner alone, and a root-owned folder alone.

The directory comes from the last slash in the path. With no slash it is ".", and a slash at the start means "/". If either stat fails, I skip the chown, and the open still counts as a success. I ignore a failure of fchown itself: the file is already open, so the log still gets written. The registry store makes a similar access change in its own code. A test should create a file as root in a folder owned by another account, then check the file's uid and gid. It should also check that a non-root run leaves ownership unchanged.